Pressing Esc in the message dialog closes it, and the caller gets 0 back as if a choice had been made. Yet none of the dialog's buttons is a cancel choice. Esc should do nothing: the dialog should stay open until the user clicks one of the offered answers.

TForm_Message is a QDialog, and QDialog handles Escape by rejecting the dialog. ShowMessageDialog then returns 0, the same value it gives when the dialog is closed some other way. The existing test even pins this down by sending Esc to the focus widget and expecting 0. For a question like "Учить словарь заново?" with only "да" and "нет" as answers, a stray Esc silently picks neither. I'll override keyPressEvent so that Qt::Key_Escape is accepted and ignored, and every other key still goes to QDialog::keyPressEvent. That keeps Enter on the default button working.

Filtering in keyPressEvent is enough here. A key the focused button doesn't use should reach the dialog through the normal propagation, though that is worth confirming. Closing the window directly should still return 0, and that part of the test stays. The Esc-returns-0 expectation has to go. A new test should send Esc both to the dialog and to the focus widget, check that the dialog is still visible, then click bt_3 and expect 3.